Hidden-polygon removal does nothing yet. When culling and its analysis are switched on, the frame clear still skips the identity-colour pass, so no visibility information is gathered and no hidden polygons can be skipped. The frame clear should run that analysis pass whenever hidden-part culling and analysis are both on, before the normal background clear.

Today NKClearFrame ignores its frame argument, which is unnamed. It clears to black colour and depth, then clears again to the background colour from the settings. Where the visibility pass belongs there is only a placeholder comment. The culler state now sits in g_HiddenPartCuller, with bEnabled and bAnalysisOn. DrawCopy calls NKClearFrame with the frame when both switches are on, so the clear is the point where the identity pass should go. The black clear already comes first, and I want identity 0 to read as background, so I put the call to NKRenderHidePolys right after that black clear. It runs before any background colour is applied.

I name the parameter pFrame and guard on it being non-null, because callers may pass nullptr. I keep the check on both switches here, not only in the caller, so that other callers of NKClearFrame also respect the culler state. The early return when pSettings is null stays after the pass, so the analysis still runs without background settings. A test should confirm three things: the pass runs only when both flags are set and a frame is given, it runs before the background colour is applied, and a null frame or null settings doesn't crash.